A 3D view window never tracks whether its document has unsaved changes. Editing an object, changing the tree or shifting the model leaves no mark in the caption, and closing the window throws the work away without asking. The window should show a modified mark after any such change, clear it when the document is made, loaded or saved, and on close ask whether to save, discard or cancel. Also wanted: a "Horizontal plan" command on the Scene menu. The view should stay still until the user sets it spinning. In full screen, the background colour dialog should appear in front of the user.

Right now TForm3D sets its title straight from CaptionText() and keeps no modified state at all. There is no closeEvent override, so closing the sub-window simply destroys it. The double-click handler opens an object's edit dialog and reports nothing back. ShiftModel changes context_.ModelOffset without recording that the document changed. I need one modified_ flag per window and one place that sets it, SetModified. That function also calls setWindowModified so Qt fills in a "[*]" placeholder in the title. UpdateCaption adds the placeholder, and SetFileName and the constructor both go through it.

The harder part is learning about changes that happen deep in the model. Objects don't know their window. They do carry a Context pointer, though, and each window owns its context_. So I plan to register a graph change sink, MarkOwnerModified, that walks a static list of live forms and marks the one whose Context() matches. An object with a null Context is not in any tree yet and is ignored. Each form adds itself to the list in its constructor and removes itself early in the destructor, so the sink never reaches a dead window. Setting the sink again from every constructor is harmless because it is always the same function.

The edit dialogs are the weak spot: TreeViewDblClick does not say whether the user changed anything or cancelled. I could push a "changed" result through every dialog, but comparing the object's saved record before and after is far simpler. RecordOf saves the object into a TMemoryStream and takes the bytes. An unchanged edit gives equal bytes, so no false mark. Groups have no dialog, so I skip them. The comparison runs under Guarded, so a failing save cannot escape. ShiftModel marks the document only when some delta is nonzero. CreateNewDocument builds the default tree, which fires the sink, so it clears the flag at the end. Load and save paths elsewhere probably need the same clearing and still need a look.

QueryClose asks "Save changes to <name>?" with the new Save, Discard and Cancel buttons. Save goes to SaveProjectAs when there is no file name yet, otherwise to SaveProject, and a failed save keeps the window open. closeEvent accepts the close if destroying_ is already set, so teardown never prompts, or if QueryClose agrees; otherwise it ignores the event. The main frame's own close will probably rely on this per-window answer.

Plan windows hang off the form in PlanForms, and the new Scene menu entry creates them. When the objects change, SetModified tells each open plan to reload through ScheduleLoad. The destructor must free the plan windows before anything else. Deleting a plan's frame nulls its own entry, so I loop by index and never hold an iterator across the delete. Two smaller fixes: the cadencer starts disabled so the view does not spin on its own until an arrow key starts it. In full screen, the colour dialog's parent becomes the full-screen window, because the form itself is disabled and covered there.

Tests should pin down several things. A new document starts unmodified. A no-op edit leaves it unmodified, and a real edit marks it. A zero shift changes nothing, while a nonzero shift marks the document. A change to an object in one window does not mark another window. Cancel keeps a modified window open, and Discard closes it. Closing during destruction never prompts.